This benchmark program builds its scratch program folder privately: it copies the filled Bill.db in, opens the databases the way the program does, and can reopen a folder left by an earlier process for the callgrind run. It also has its own tmpfs check. None of this can be used by any other benchmark, so a second benchmark that needs the same setup would have to copy it. The folder setup and the tmpfs check should be shared so other benchmarks can reuse them, and this benchmark's behaviour and output should stay the same.

Today the benchmark defines a local class called Folder. It makes a QTemporaryDir under a given directory with the pattern "kelvan-bench-XXXXXX", builds ProgramPaths from TestHome::templateDir(), creates the data directory, and copies the filled Bill.db into it with owner read/write permissions. A second constructor adopts an existing folder, turns off auto-removal, and marks the folder usable only if billDb() exists. open() calls openDataStores and writes the failure detail to stderr. keep(), paths() and path() round it out, and the destructor closes the data stores. Next to it is a free function isTmpfs, which calls statfs and compares f_type with the tmpfs magic 0x01021994. That is the only reason the file includes sys/vfs.h and defines TmpfsMagic.

The problem is that all of this is local to this translation unit, so nothing else can use it. Another benchmark that needs a filled program folder on disk or on tmpfs would have to duplicate the copy, permission, open and tmpfs logic. I want a single shared helper, BenchFolder.h, that lives next to BenchGoals.h and FakeTransport.h, which this file already includes.

I'll move the class as it is and call it BenchFolder. Folder is too generic a name once it sits in a shared header. I'll make isTmpfs a static member instead of leaving it free, so the tmpfs check travels with the folder it is used to qualify. Then callers write BenchFolder::isTmpfs(dir), and the header does not add a loose free function that might clash with something in another benchmark. I'm not going to rework the API on the way, for example by returning errors rather than printing them. Keeping the same constructors, open(), keep(), paths() and path() lets this file change by renaming only, so its output stays byte-for-byte the same.

Every use in this file has to follow. Rig keeps a BenchFolder& and its constructor takes one. measurePlace takes BenchFolder&. callgrindChild builds a BenchFolder from the --folder option using the reusing constructor. main holds std::optional<BenchFolder> for the disk and tmpfs folders and uses BenchFolder::isTmpfs when it checks the place. The sys/vfs.h include and the TmpfsMagic constant leave this file because the header now owns them. The header needs its own includes: QTemporaryDir, QFile, QFileInfo, QDir, ProgramPaths, the openDataStores/StartupFailure declarations, TestHome, cstdio, and sys/vfs.h. The build probably also has to list the header, or at least not break on it, and I still need to check how the benchmark targets are set up.

There are some edge cases to keep. If QTemporaryDir is not valid, the constructor returns with m_ok false, so open() fails and prints the message instead of crashing. The reusing constructor must still turn off auto-removal, or the callgrind child would delete the parent's folder when it exits. The destructor must keep calling closeDataStores, because the optional folders in main depend on it when they are reset or go out of scope. Since the header may be included by more than one file later, any non-template free definitions in it need to be inline. Defining the class members inside the class covers that.

Testing is mostly a check that nothing changed. The benchmark should build. A run with a disk directory and a tmpfs directory should still take the measuring path for both. Giving a non-tmpfs directory as the tmpfs place should still print "is not tmpfs" goal failures and exit with code 1. The callgrind child should still reopen the kept folder by path. It is also worth compiling a second translation unit that includes the header, to catch duplicate-symbol problems.